While a client's route command runs, the service keeps reading everything that client sends and queues it. A client that keeps sending can then pile up unbounded data in the service. Reading should pause until the held lines go out, so excess data stays in the socket buffers.

At present `hold()` only sets `m_held`, and `onReadable()` keeps calling `recv` on every readiness notification. The lines wait in the service while held, which keeps the reply order, but nothing limits how much gets read and stored. The fix is to stop reading. In `onReadable`, when the client is held and not `m_closing`, I disable `m_readNotifier` and return. I do this there rather than in `hold()` because the notifier may already have fired in the same pass. In `release()` I turn the notifier back on, but only when the client is started, not closed, and `m_fd >= 0`, and then call `deliver()` as before. While closing I keep reading so that the close handling still completes.

The header comment needs to say that nothing more is read while the client is held. The test runs a route program that hangs and has the client flood the service with "version" lines for about 3 s. It checks that the amount sent stays under 16 MiB, because the kernel buffers fill up. Then it checks that FAIL arrives first and the version reply follows.